The document window class is still called TMDIChild and the Find All dialog is still called TFindAllDlg, with a header named TFindAllDlg.h. These names are opaque prefixed labels that say nothing about what the classes do. They also clash with the descriptive naming everywhere else in the codebase, such as FindReplaceDialog, SearchCommands and StructureTreeView. I want both classes to carry plain descriptive names, with their headers named to match. Every caller, including the find/replace, find-all and structure-sync tests, should build against the new names with no change in behaviour.

The find/replace test file includes search/widgets/TFindAllDlg.h. Its open helper, a static function, returns a TMDIChild pointer. It does this by calling OpenSourceFile on the fixture's window with a written file and then taking that window's active child. Each test then holds the result in a TMDIChild local and reaches into RichEdit1, RichEdit2, KeyIsDown, TreeView1 and treeShown. None of that depends on the class name beyond the declarations, so the test logic itself needs no changes.

The problem is the names. TMDIChild and TFindAllDlg stand out next to FindReplaceDialog, FindResultsModel, SearchCommands and SourceEditor, and it is unclear what the T prefix or "MDIChild" is meant to convey. I'm renaming the document window class to DocumentWindow, with its header document/widgets/DocumentWindow.h. The Find All dialog becomes FindAllDialog, with search/widgets/FindAllDialog.h. That follows the pattern FindReplaceDialog already sets. I could keep the old names as typedefs or aliases so callers don't have to move at once, but that leaves two spellings for the same thing, and the point here is that only one name survives. It's a mechanical rename, so it is better done everywhere in a single step.

For the dialog, the class declaration, the constructor, showFor's parameter type and the connect calls that take member pointers like &TFindAllDlg::FindTextChange all take the new names. The forward declaration of TMDIChild in that header becomes DocumentWindow. The source file's includes switch from TFindAllDlg.h and TMDIChild.h to the renamed headers. The comments describing the dialog stay as they are, because its behaviour doesn't change.

Beyond this test file, the find-all tests use TFindAllDlg as the return type of the window's findAllDialog() and TMDIChild as their open return type. The structure-sync tests use TMDIChild in open, in placeCaret and in every test body. All of these take the new names. The main window's accessors, activeChild() and findAllDialog(), must return the renamed types, and the build files must list the renamed sources and headers. Any other place that includes the old headers or mentions the old class names probably needs the same treatment, and a project-wide search for TMDIChild and TFindAllDlg will confirm nothing is left behind. Qt's moc works from the headers that contain Q_OBJECT, so the generated code follows automatically once the files are renamed and the build picks them up. I still need to check that nothing looks the class up by its string name, for example through object names or qobject_cast on a literal.

One edge case is formatting. The open helper's continuation line is aligned to the old, shorter return type, and with DocumentWindow the alignment drifts. That is cosmetic and not worth a separate reflow unless the formatter complains. Member names like RichEdit1, TreeView1, FindResults and TrackHistory1 keep their current names. Renaming those is a separate concern, and doing it here would widen the change without helping the class naming.

For testing, the existing find/replace, find-all and structure-sync suites are the right check. They already exercise selection-based find, restart at end of text, the split view, read-only refusal, replace-all within a selection and stored tree positions. If they compile against DocumentWindow and FindAllDialog and pass unchanged in their assertions, the rename has kept behaviour intact. No new test is needed beyond the compile itself, since a stray old name would fail to build.